The icon chooser currently exposes raw symbol identifiers such as "rectangle.3.group", "curlybraces" and "message.fill" as the names of its choices. Anyone navigating by keyboard, or with a screen reader, hears those names instead of words. The expanded card's destructive button also says "Remove" where "Delete" is the intended wording. The choices should carry plain names ("Windows", "Code", "Message") and the button should read "Delete". The keyboard-navigation tests should check for these user-facing names so the wording cannot slip back.

The keyboard tests in this file check what has focus by name. One test tabs through an expanded card, for at most 80 presses, until it reaches a control named "Remove". Each press also checks that the focused item is visible, and the test fails with the list of names it reached if "Remove" never turns up. The icon-picker test tabs into the choices and back out past "Cancel", then steps with the arrow keys. At each step it compares the focused name against symbol strings like "rectangle.3.group". So the tests currently pin the very strings a person should not have to hear.

Since the user-facing wording is changing, I would move these expectations to the new names rather than loosen the checks. Matching on whatever the focused item is called keeps the tests meaningful. The point is that the name the test reads is the one a user meets, so the tests should fail if a choice loses its readable name. The item behind the name probably still needs a look, to confirm that it yields the label and not the symbol.

The rest of the icon test stays the same. Tab lands on the current choice, the next Tab goes to "Cancel", and Backtab returns to the choice. Left at the first choice stays on "Windows", and Right goes to "Code". The first Down moves to "Message", and a second Down stays on "Message" because the edge stops it. Up returns to "Code". Only the expected names change. The Step field stays called icon; it now holds the readable name. The card test's stop condition and its final assertion both need to look for "Delete", or the loop would run its full 80 presses and then fail.